Pipelined news retrieval is too slow on a high-latency link. With 64 articles asked for ahead, a 50 ms link sits idle for about half of a 1,000-article run, because filing an article now takes well under a millisecond. The whole-article fetch needs a deeper window. Fetching chosen bodies should stay at 64, because each body in flight holds a row of the list until it is stored.

Today one constant, kNewsAheadWindow at 64, sets how many articles are requested ahead when the server accepts pipelined commands. The same value also serves as the default for chosen-body fetches, through NewsRetrieval's m_aheadWindow and the bench's "bodies" mode. Filing has become cheap, so 64 no longer covers a 50 ms round trip in the full retrieve. I want 256 there. The HEAD and BODY lines for such a window are about 6 KB, which still goes out in one write well inside the send queue, and a failure still leaves little unread. Raising the single constant would also deepen the chosen-bodies path, where every request pins a list row until its body is stored. So I'm splitting it: kNewsAheadWindow rises to 256 for retrieve, and a new kNewsBodiesWindow keeps 64 for bodies.

m_aheadWindow's initialiser, the bench's bodies default and the pipelining tests that drive chosenBodies all have to use the bodies constant. The tests should pin down that chosen bodies still run at 64. They should also check that an unknown id, a re-asked body, and a server closing mid-body still store exactly what one-at-a-time does.